Files the tool writes with the single atomic-save helper, such as logs and memo saves, take whatever permissions the user's umask allows, so other local users can often read them. These files hold the site's reader addresses. They should be readable by the user alone, while dumps, playlists and exports stay shareable.

At present SaveFileAtomically opens a QSaveFile, writes the bytes and commits, so the final file has the permissions the umask grants. That is right for dumps, playlists and exports but wrong for logs, inventories, backups and campaign states. I'll give the helper an access argument that defaults to shared, so current callers keep their behaviour. Callers that write address-bearing files then ask for owner-only explicitly. In the log code, SaveLinesToFile and LogFileMirror::rewrite change now. The other owner-only writers (inventories, backups, campaign states) probably go through the same helper and still need a look.

The permissions have to be set on the temporary file straight after open and before any write. Chmod-ing the final path after commit would leave a window where the file is readable by others. If setPermissions fails I return a distinct French reason and write nothing. The appended lines in LogFileMirror go to the same file after the rename, so they should inherit its mode. A test should check that an owner-only save results in a 0600-style mode on POSIX, and that a default save still follows the umask.